Constants in the codebase use SCREAMING_CASE names such as FRAME_PREFIX_BYTES, MAX_FRAME_PAYLOAD and READ_CHUNK, which clash with the project's naming style. They should follow the k-prefixed camel case convention everywhere they are used. Behaviour must stay exactly the same.

FrameReader::next refers to the frame prefix size under its old all-caps name in four places. It uses it for the early check that enough bytes are buffered for the prefix, for the check that the payload has fully arrived, for the payload span offset, and for advancing start_. The protocol header is renaming the constant to kFramePrefixBytes, with its value of 8 unchanged. So every use here has to move to the new name, or the file stops compiling. The comparisons against max_payload_ and the status handling stay as they are.

This is a pure rename, so I won't keep an alias under the old name. A lingering alias would invite further use of the style being retired. The same rename has to reach every other user of these constants: the wire decode tool, the frame tests, the hostile-input tests and the benchmark. Other all-caps constants such as the read chunk size, the exit codes, the migration steps and test locals need the same treatment. The existing FrameReader tests, including the oversized-prefix cases at kMaxFramePayload and one above it, should pass unchanged and show that behaviour is identical.